The command-line extractor reads its addresses strictly one after another on a single engine browser. A long list is therefore only as fast as the sum of its slowest pages. It should load several pages at the same time on one engine. Output must still come out in the order the addresses were given. Filtering and duplicate removal must behave exactly as they do now, with repeats judged in address order. Each address's outcome, whether links or a failure, should reach the output as one unit. That way the chosen output formats and an output file get the same bytes in a fixed order.

Today `Extractor` holds one `engine::Browser &` and one `QTimer m_deadline`. It walks `m_index` forward through `next()` and `advance()`, hopping through the event loop each time. It remembers `m_loading` for the address in flight and keeps `m_seen` as a plain `QStringList` of every link passed on. The `Sink` gets two calls, `links()` and `failure()`. Everything assumes a single page in flight: one timer, one loading address, and signal handlers that need not say which browser spoke. Parallelism is not possible without reworking that state.

I want to give the extractor a list of browsers of one engine, which I call lanes. Each `Lane` carries its browser, its own deadline timer and the index it loads, or -1 when idle. The addresses move into the constructor, so the extractor owns the whole list and can hand out `m_nextToLoad` to idle lanes. Pages finish out of order, so finished results sit in a `std::map<qsizetype, PageOutcome>` keyed by index. `deliver()` drains it from `m_nextToDeliver` while the next one is present. I could write each page's links the moment it finishes and skip the buffering, but then output order and deduplication would depend on timing. Duplicates must be judged in address order, so `m_seen` has to be applied at delivery time, not when a page is read. A shared `remove_dups::Seen` behind a `unique_ptr` (forward-declared, hence the destructor out of line) replaces the string list.

The sink collapses to a single `deliver(const PageOutcome &)`. That keeps an address's outcome, success or failure, in its slot in the order, and lets the output formatter see the whole unit. The `Sink` in the program's main file and the in-process test's collector both move to it. The `QTimer` include becomes a forward declaration, since each lane now holds its timer by pointer. `Q_ENUM(Outcome)` makes the outcome readable in tests and signal spies.

There are several edge cases. A slow page must not let the others race far ahead and pile up in memory, so filling should stop a bounded number of pages past `m_nextToDeliver` for each lane. An engine error reaches every lane at once: `m_engineFailing` marks that all lanes are being told of one failure, so it is probably not counted once per lane. `m_filling` keeps `fill()` queued at most once, because the engine can report from inside `navigate()` and the sink may be slow. `start()` should post `fill()` rather than call it, so `finished()` never fires from inside `start()`. Per-lane signals need per-lane connections; lambdas capturing the lane's position do that, since the vector is sized once and not resized afterwards. `onNavigateError` no longer needs the URL, because the lane knows its index.

Tests should run on fake lanes that finish in a chosen order. They should check that delivery order matches the address order. They should check that a repeat is dropped from the later address even when that page was read first. Empty hrefs should be dropped. They should also cover `-0` output, exact versus nocase dedupe, `-F` versus `-f`, failures counted as some-failed, and that `finished` comes only after every address is delivered.